Editable results on a table are still read one row at a time, by rowid, while read-only results already read their rows with all column values in a single statement. Listing a large table through an editable result is therefore much slower than it needs to be. Editable results should read as efficiently as read-only ones, with the same bound on how many values are held in memory. Callers must see no difference: the same rows, order and values, Null kept apart from empty text. An editable result must also keep seeing its own updates, deletions and additions.

Today the loading code in Recordset::Impl fetches the column values together with the rowid only when the mode is Snapshot. Its comment gives the reason: a snapshot is never written through. Every other mode collects rowids alone and reads each row by rowid when it is reached. Rows are held only while their count stays under snapshotValueBound divided by the column count. Rows past that are also read by rowid, so the mechanism for rows that are not held already exists.

I want every mode except Table to read values in the same statement. Table stays on rowids alone because it walks whole tables and is read again at each moveFirst, so holding its values gains little. The bound now applies to editable results as well, so snapshotValueBound becomes keptValueBound.

Editing is the hard part. I could reload the whole result after each write, but that defeats the purpose. I could also patch the held row with the values that were written, but then the held row would no longer be the row as stored, including any Null or text the database normalised. The held rows seem to form a contiguous prefix, since loading stops filling once rows.size() reaches the bound. A single stale row can't be left out without leaving a hole. So in update I shrink rows to pos, and that row and every row after it fall back to reading by rowid. This is cheap, always correct, and the new value is the stored one. I also close the UPDATE statement in its own scope before going on, probably so it is reset before the row is read again. deleteCurrent already removes the rowid at pos, so it must remove the held row at pos too, or every later row would show its neighbour's values. If addNew places its new row past the held prefix, which still needs a look, it is already read by rowid. An edit of a row past the prefix does not touch rows, because of the pos < rows.size() guard.

Edge cases: a bound of zero means nothing is held, so both paths still work. Deleting the last held row shortens the prefix by one. After an update at position 1, a move to position 2 must read row 3 by rowid and give the right value.

The existing test compared a Snapshot against a Dynaset, which was read by rowid. Now a Dynaset would read through the new path too, so the reference has to be forced to read by rowid. I set keptValueBound to 0 while building it and restore it afterwards. The comparison then runs for both Snapshot and Dynaset on every query. The teardown, the saved bound and the small-bound test switch to the new name, and the main test is renamed to cover results in general.

A new test should cover an editable result's own changes. On five ordered rows, update the second row's title, then check that the third row still reads number 3 and the second reads the new title. Delete the first row and check that the next one is number 2 and the count is 4. Then add a row numbered 999 and find it at moveLast. The header comment of the test file should say that an editable result must see its own changes.